In the experiment settings dialog's Hardware section, the Zaber group looks cluttered. It shows separate "Focus" and "X-Axis" column headers plus a "Start up" row label, yet the startup checkboxes already carry the labels "Focus" and "X-Axis", so each name appears twice. Also, the Tecan "Min time between commands (ms)" field can end up too narrow to read. The section should look tidy, with no duplicated labels and a readable pump timing field.

Right now BuildHardware puts QLabel headers "Focus" and "X-Axis" at row 0, columns 1 and 2 of the Zaber grid, and a "Start up" label at row 1, column 0. The startup checkboxes made by AddCheck sit in row 1, columns 1 and 2, and they already have the texts "Focus" and "X-Axis". So the dialog names each axis twice. I'll drop all three standalone labels and let the checkboxes label themselves. Their text already says what they are, so I don't need to rename them to something like "Start up focus". Row 0 will be empty, but QGridLayout gives empty rows no height, so I can leave the checkboxes in row 1 and skip renumbering the Device row and the rows below it. I should still look at how the rows after "Device" line up once the column headers are gone.

For the pump field, AddEdit probably returns the edit widget it creates. If it does, I can call setMinimumWidth(60) on that result right away, and I don't have to change AddEdit for every caller. I need to confirm its return type before relying on this. Nothing here changes logic, so checking the dialog by eye is the useful test. The signal connections to OnStageStartupClicked must still fire.